The state tests lean on the plug-in's own site tables. The Vec3Hash check, for example, takes its Swamp point from kSwampSites, so a wrong site row would pass unnoticed. The hostile-clock test is weak too. It feeds extreme 32-bit hours and minutes to the cooldown but asserts only that the counted minutes stay non-negative, so it never checks that such readings are treated as a time of day. I want these tests tied to the independent golden rows, and I want the cooldown to be shown to run out at the right moment for any reading the host might return.

The hash test reads its Swamp site from kSwampSites[0] and then checks that point's bit patterns and hash. That is circular: if the table changed, the test would be checking the changed table. The other suites are moving to golden rows that are typed in from the design and looked up through golden::site. Here I only need the row for Swamp 0, built into a Vec3 from its x, y and z. The bit-pattern expectations stay as they are. In KeysCompareAsFloats I leave the Exconfed rows alone and add a short note that the two equal rows form one key.

The clock test calls startCooldown for every pair drawn from INT_MIN, INT_MAX, -1441, 1440 and the other values. For each start it calls cooldownRunsOut with every "later" hour, keeping the same minute, and asserts only g_cooldownCounted >= 0. That proves nothing about meaning. I want each reading to count as the time of day it names, and I rename the test to say so. For each start, I work out the minute of day that is 479 minutes later and expect the cooldown not to have run out yet. I do that arithmetic in long long, because hour * 60 overflows int, and I take the modulo twice so negative starts land in 0 to 1439. I then pass almost/60 and almost%60, which are always an ordinary hour and minute.

The second reading is 480 minutes on, and I want it to be as hostile as the start rather than normalised. Adding 8 hours overflows near INT_MAX, and subtracting 16 underflows near INT_MIN. So I subtract 16 when hour > 0 and add 8 otherwise, keeping the minute. Minus 960 and plus 480 are the same modulo 1440, and neither can leave int range from that side. That reading should run out.

The cooldown probably keeps state between calls through g_cooldownCounted. The two checks therefore run in order after a fresh startCooldown, the not-yet reading first. A SCOPED_TRACE with hour:minute makes any failing pair out of the hundred identifiable, which the old loop never did.